When the title-block placement command inserts a frame, one entity in the block that cannot be moved, such as certain proxy entities, can make the whole frame disappear without any message. Another failure mode leaves a piece appended at the wrong place, partly transformed or not transformed at all. I want every piece that can be placed to land correctly, with the same rotation, UCS, move and scale as now. Pieces that cannot be placed should be dropped, and the command line should report how many were dropped and of which kinds, so users know their frame is incomplete.

Today `Place_TK_Block` builds a temporary block reference, explodes it and ignores the result of `explode`. For each piece, it rotates it when `g_Frame_Jig_Dir` is 1 or 2, then calls `Place_Entity`. That function applies the UCS-to-world matrix, then `g_TK_Move_Matrix`, then `g_TK_Scale_Matrix` when a scale step is set, as separate `transformBy` calls, and it ignores every return value. When the block-reference explode refuses because one entity cannot follow, no pieces come back and nothing is placed. When an individual `transformBy` fails, the piece still goes into the space, possibly halfway through the chain of transforms. `Add_Scale_Text` has the same silent problem.

I will fold the whole chain into one matrix so each piece gets a single `transformBy` whose failure leaves it untouched. The order must stay the same. The rotation is applied first, then UCS to world, then the move, then the scale. That means the matrix is built as scale times move times UCS, and the rotation is multiplied on the right. The rotation is now computed once outside the loop. If that one call fails, I record the piece, delete it and move on instead of appending it. The scale text uses the same matrix and is deleted if the transform is refused.

The block reference's explode is being changed to hand over the pieces it managed to make and return the first refusal, instead of throwing everything away. On this side, a non-eOk status from explode therefore no longer means "nothing"; it means "some things are missing". To name what is missing, I walk the block's definition. For each entity I try `getTransformedCopy` with the reference's `blockTransform`, and count the ones that refuse. Attribute definitions are skipped because explode handles them separately. The reference here is built from a pure offset, so I expect the explode's circle-to-ellipse fallbacks for non-uniform scale never come into play. This check should therefore match what explode actually dropped, although that deserves a look. I prefer this over changing explode's signature to report which entities failed, because the placement code only needs a readable summary.

For the summary I name each kind the way a drawing file does. For a proxy I use its original DXF name, which is what the user would recognise. Otherwise I use the class's `dxfName`, falling back to "?" when there is none. Each kind is listed once while every failed entity is counted. After the space is closed and before the scale text is added, one line is printed: "图框中有 %d 个图元无法放置 ( %s )，其余图元已放置 !". Nothing is printed when the count is zero. The list uses `std::find`, so I should check whether `<algorithm>` arrives through an existing include or needs adding alongside `<vector>`.

Related work elsewhere makes fewer things fail in the first place. Proxy TRACE entities without graphics gain a `subTransformBy`, and dimensions gain raw-group transforming. The report then mostly covers what genuinely cannot move.

A test should use a frame block containing a proxy that refuses to transform, alongside ordinary lines and text. It should check that the ordinary pieces land at the same place they did before for each `g_Frame_Jig_Dir`, with and without an active UCS and a scale step. It should check that the message reports the right count and lists each kind once. It should also confirm that a frame with nothing unplaceable prints no message and places exactly as before.